The start screen and the answer drill take one catch-all services object, so nothing shows what each of them actually uses. Each should ask only for the collaborators it needs: screen switching, messages and beeps, program launching, and sound. That keeps dependencies visible and the classes easier to test with small fakes.

FrmInizio holds a single Services reference. It reaches screen switching through m_services.screens(), beeps and message boxes through the same object, and the program folder and startProgram through it too. AnswerDrill does the same for beep, playSound and programFolder. I want to replace that one reference with narrow ones. FrmInizio will take ScreenRegistry, Messages and Launcher. AnswerDrill will take Messages, Sound and Launcher. Each class then says in its signature what it depends on. A lighter alternative would keep Services and just narrow its interface, but that still hides the real dependencies. The forward declarations and includes change to match.

Every caller that builds these classes has to pass the separate objects now, and I still need to find where that happens. askForName stops writing MsgText, MsgTitle, MsgStyle and MsgResponse into the session. I'll check whether anything reads them afterwards. Tests should confirm that a refused digit beeps through Messages, that the register and exercise screens open through ScreenRegistry, and that the Info menu reports a missing file when the launcher fails.